Media requests from the bus thread can stall: if waking the UI thread fails for the first queued request, that request stays queued, and later ones never wake the UI. Play, Pause and PlayPause should each act on the playback status: Play resumes a paused track and leaves a playing one alone. A Seek with a huge offset should stop at the end of the range, not wrap round.

Today `MediaRequestQueue::Push` refuses a request when the queue is full. Otherwise it keeps the request and reports through `*wasEmpty` whether the caller has to wake the UI thread. If that wake fails, the request is already in the queue. Every later push then sees a non-empty queue and never wakes the UI, so requests sit there until something else drains them. I'll pass the wake step into `Push` as a callable returning bool. When the first request of an empty queue cannot wake the UI, the queue drops it, and the next request tries again. Keeping `wasEmpty` and having the caller undo the push on failure would need another method, and it could race with `TakeAll`. Every caller of `Push` needs updating.

I'll also pull two decisions out into pure functions so they can be tested without a UI. `PlayActionOf` maps a request kind and status to playing the current track from its start, toggling pause, or doing nothing. `SeekTargetUs` adds the offset but clamps at the 64-bit limits instead of overflowing. Tests should cover these cases. A failing wake leaves nothing queued, and the next push wakes again. A full queue is still refused. Play on a playing track does nothing, and Play on a paused track resumes it. Seeks near INT64_MAX and INT64_MIN clamp to those limits.